The "tiles cannot be loaded" state should mean that tiles currently in view have been given up for failing. Today it means tiles were given up and none has loaded since, so it can be wrong for what the user sees. It should clear once those tiles load or leave the view. The end-to-end tests must still check it and the request counts reliably.

Right now `tilesCannotBeLoaded()` just returns the `tilesFailing_` flag: tiles were given up and none has loaded since. I am replacing that with a check of `retries_` under `connectionInfoMutex_`. It collects entries that have reached `kMaximumAttempts`, are not final and still hold a request. Outside the lock, because visibility asks the overlay, it reports whether any of those paths is visible. The header comment also says that once another tile loads, the given-up tiles are asked again. So a tile reaching state 1 no longer means the manager has gone quiet. Other requests may still be in flight, changing request counts and the retry table right after.

In the end-to-end tests, two waits stop as soon as tile states reach 1. The test that then checks `requests(x)` equals 4 for each shown tile would race with those late requests. So would the test that checks `tilesCannotBeLoaded()` is false after the active notification. I make both `runUntil` conditions also require `connectionCount() == 0`, with the same 10 limit. That way the counts and the retry state have settled first. Asserting on a snapshot taken mid-flight would make the tests flaky rather than stricter. The tests still pin exactly four requests per tile and the cleared state after activation. I still need to confirm that `connectionCount()` drops to zero once the replies are handled.